When a message or command line is built by appending text to a 1024-byte buffer, such as the write-error message with the file name or the "verb file" line for shell execution, the cut at the buffer end can split a UTF-8 character and leave a broken trailing byte sequence. Appending should cut the way copying already does, and the duplicated append helpers should share one tested behaviour.

CopyString already uses lstrcpynA with the 1024 limit. Under Utf8CodePage, when the copy fills all 1023 bytes and the next source byte is a continuation byte, it backs up to the character's lead byte and terminates there. The two local AppendText copies, one beside ExtractFile and one beside ShellExecuteInstruction, call lstrcpynA directly into the remaining space and skip that check, so a joined text can end in half a character. I plan to turn the CopyString body into an internal cut routine that takes a size. CopyString passes TextSize, and a shared AppendString calls the routine at buffer+used with TextSize-used. I keep the guard used < TextSize-1, so a full buffer takes nothing, and the remaining size is therefore at least 2. I don't patch each AppendText in place, because that would leave two more copies of the UTF-8 rule. Both call sites switch to the shared AppendString, and the header declares it.

The test starts from 1021 bytes, leaving room for two more. Under UTF-8, a three-byte character should be dropped entirely and a two-byte one kept. "ab" followed by a two-byte character should keep only "ab". Without UTF-8 the cut should be plain at two bytes, and appending the empty string should change nothing. A sentinel at out[TextSize] checks that nothing is written past the buffer, and a second case checks that a full 1023-byte buffer stays unchanged.